The test server answers exactly one request per connection and then closes. Because of that, the client's new keep-alive support can't be tested. There is no way to check that a second request goes over the same connection, or that a kept TLS session is resumed. There is also no way to check what happens when the server ends a kept connection. Tests need to be able to switch the server, from some point on, to reading the next request on a connection after a reply has fully played. Each recorded request should also report whether its TLS session was resumed. A reply must still be able to end the connection on purpose, even when connections are kept open.

Today HandleConnection does everything inline. It either takes an on-accept reply from the queue or does the TLS handshake. It then reads a single request head, records it, picks a queued reply or a routed handler, and plays the reply once. Play returns a bool: false means the connection is gone (reset sent, cut record), true means it can be closed in order with SSL_shutdown. Then the socket is closed. Nothing lets a connection carry a second request, so the client's reuse path, TakeForReuse and reused(), has nothing to exercise.

I'll move the per-request work into a new function, ServeOneRequest. It reads the head, parses it, stamps the connection index, fills the TLS server name and now also tlsResumed from SSL_session_reused, picks the reply under the mutex, notifies, runs the handler outside the lock, and plays. HandleConnection loops on it. The loop continues only when the reply played every step, KeepConnectionsOpen has set keepOpen, and the server is not stopping. I read keepOpen and stopping under the mutex. If ReadRequestHead fails, the client closed or sent nothing, and the loop ends.

A bool from Play can't tell a reply that finished its steps apart from one that asked to close. So Play should return a three-way PlayEnd: Gone, Closing, or Open. A new Close step returns Closing, letting a script end the connection in order even on a keep-open server. Every other early exit that used to return true (send failure, pause, hold, or silence interrupted by stopping, tunnel) becomes Closing. Reset becomes Gone, and CutRecord maps its bool to Closing or Gone. Only falling off the end of the steps is Open.

I could have kept the bool and added a separate "keep going" flag, but one enum says it more clearly. The close-notify rule is then simply "send it unless Gone". There is an edge case I need to be careful about. If no request ever arrives, ReadRequestHead returns false before Play sets anything. So `end` must start as Gone, and in that case we don't send close-notify on a connection the peer has already dropped. A failed handshake gets its own flag instead of overloading haveReply, and it skips both playing and the shutdown. On-accept replies still play once on the bare socket with no loop, because on-accept is specified for queue replies only, before any handshake. When a later request on a kept connection takes the next queued reply, queue order spans connections, and that seems right.

Other pieces need to change too. The Impl needs the keepOpen member, the PlayEnd enum, and the new method declaration. TestServer gets KeepConnectionsOpen(), which is documented in the header. The header comment on per-connection behavior must mention reading the next request. Reply gains Close(). ReceivedRequest needs a tlsResumed field. The client side adds session caching and idle connections, and those should be covered by tests that use this.

Tests should pin down the following. With KeepConnectionsOpen, two requests to the same origin are recorded with the same connection index. Without it, the indexes differ. A reply ending in Close forces a new connection for the next request, and the client retries once. A fresh connection after a closed one reports tlsResumed true when the client offered a cached session. The destructor must still finish promptly while a connection sits idle waiting for a next request. That last point is worth checking, since the blocked read has to be woken by stopping.